When a chapter is being held and I press generate in the orchestrate view, the status line still says the generic "Obra generada" message, so I can't tell that only the held chapter was recomposed. Editing the base melody also leaves that hold in place, even though the held chapter no longer matches the new melody. And the base-editing hint is out of date and unaccented. I want the status to name the recomposed chapter, a base edit to release the hold, and an accurate, accented hint.

Right now `generate()` calls `processor->generate()` and reports either `failureText()` or one fixed success string, whatever mode the processor was in. The processor already knows when a chapter is held, so I can ask it for that chapter's name. I need to read the name before calling `generate()`, because generation may well change or clear the hold, and afterwards the name might be gone. The status logic then becomes: on failure, still `failureText()`; on success with no held chapter (empty name), the old message; otherwise a "recomposed" message for that chapter. I'll keep the name lookup and the wording in a shared editor header rather than inline here, since the chapter view probably needs the same text and the two should not drift apart.

In `applyBaseEdit`, once the undo step is pushed and before `change (processor->baseMelody.notes)`, I'll call `processor->endChapterHold()`. A held chapter was composed against the old base, so an edit should release it. I'm also rewriting the editing hint to describe the current gestures (arrow keys move, the right edge lengthens, right-click deletes, dragging exports MIDI to the DAW) with proper accents. Separately, when the project is replaced, the bounce view's status should be cleared like the others. Tests should check three things. With a hold active, a successful generate names the chapter in the status. Without a hold, the old message stays. After a base edit, no chapter is held.